The course-plan grid has three problems. A very long subject name widens the subject column to its full length, which pushes the half-year and Abitur columns out of reach, especially at large scales or on small screens. The name column should stop at a sensible width, with longer names cut off and readable in full on hover. Course-type and Abitur cells can only be stepped with a right click, so keyboard users cannot enter them. Space and Enter should step them the same way. The grid's info button tooltip also has a typo ("anzeiegn") that should read "anzeigen".

Right now `fitColumns` sizes `Col::FachBez` by walking every model row and taking the widest `horizontalAdvance` of the subject name plus 10 pixels. There is no upper bound, so one long subject name sets the whole column width, and the remaining columns get whatever room is left. The window's minimum size is also going down, so this matters more: on a narrow window the half-year and Abitur columns are what disappears.

I'll cap each row's contribution at a fixed number of average characters times the `charWidth` that `fitColumns` already uses, and keep the existing `qMax` with the header-based width. Measuring in characters rather than pixels keeps the limit proportional when the scaled font grows. I prefer clamping per row over clamping the final width, so that a wide header can still win. A name longer than the cap is then elided by the view, probably through the default right-eliding, and the full text has to appear as a tooltip. That tooltip probably comes from the model's `Qt::ToolTipRole` for the name column, which still needs a look. The scaled-window test should check that the tooltip equals the name for every row. The column stays `Interactive`, so a user can still drag it wider.

For the keyboard, `keyPressEvent` handles Delete first, then defers to `keyAllowed`. I'll add a branch after Delete that catches Space, Return and keypad Enter. It fires only when there are no modifiers and `CoursePlanModel::Slot(index.column())` is positive, which should mean a course-type or Abitur cell. In that case it accepts the event and emits `stepRequested(row, column)`. I need to confirm that this signal exists and is what the right-click path emits. Sending keys through the same signal keeps a single stepping routine. Requiring no modifiers leaves Shift+Enter and similar combinations to the existing handling, and other columns fall through unchanged.

The tooltip fix is a string change, and the main-window test comparing the info button's tooltip has to expect "anzeigen". A grid test should also press Space and Enter on a slot cell and on a non-slot cell, and check that only the slot cell requests a step.